Saving an epoch file of the network result gives no warning about its size. The cofactors make the file grow with the square of the network, so a large network can silently produce a file of many gigabytes. The user should be asked to confirm before an unexpectedly large file is written.

Today OknoVyrovnani::PrikazUlozitEtapu asks for a path and, if one is given, goes straight into Zaneprazdneni and ZapsatEtapuSite with vysledekSite::kVyrovnani. Memory is not the problem, because the cofactors are computed and written a column at a time. The output is the problem: it is about 22 bytes for each of the n (n + 1) / 2 cofactors, which comes to 845 MB for 3,000 points and around 10 GB for 10,000. I need a cheap size estimate and a confirmation in front of the write.

I'll put a shared helper in the dialog code. It estimates the size, returns true at or below the threshold, and otherwise asks through Dialogy::Potvrzeni. Both windows call it, the transformation window passing VysledekKresby(), so neither repeats the logic. The check runs after the path is chosen and before the busy state starts, and a refusal just returns without writing anything. With no result the estimate is 0, so there is no prompt. A test should cover the threshold boundary, where exactly the limit passes, and confirm that declining leaves no file behind.